The end-request tests cannot build on Windows. They include <csignal> and use SIGINT, SIGTERM, SIGHUP and SIGQUIT to say which request the fake platform raises and which exit status the program must end with. Windows defines neither SIGHUP nor SIGQUIT. The project is gaining a Windows backend, and the same test suite needs to compile and pass there as it does on Linux. Ctrl-C, terminate, hang-up and quit should still be exercised on every platform, and the expected exit status should still be 128 plus the request's number.

Each EndRequest test arranges a request through the fake platform with fake_request_end_at_time, fake_request_end_at_input or fake_request_end_at_check, runs the dialogue, and expects run_dialogue to return 128 plus the request's number. Today those numbers come from the C signal macros in <csignal>. The platform seam already promises that requests are known by the POSIX signal numbers on every platform, but the tests reach for the OS headers to get them. On Windows, SIGHUP and SIGQUIT do not exist, so the hang-up test and the pitch-bend quit test stop compiling. That single problem blocks the whole test binary.

The platform header now declares the request numbers itself: PLATFORM_REQUEST_HANGUP = 1, INTERRUPT = 2, QUIT = 3 and TERMINATE = 15. They are the POSIX values, with comments that map them to a closed console window, Ctrl-C and Ctrl-Break on Windows. I'll use those constants and drop <csignal> from this file. The tests then say what they mean, an interrupt or a terminate, in the seam's own vocabulary, and they stop depending on what the OS happens to define.

One alternative is to guard the hang-up and quit tests with #ifdef SIGHUP. That would silently lose coverage of exactly the cases Windows maps onto other events, and the fake platform doesn't care about the host anyway. Another is to define the missing macros in a test header. That would shadow system names and could disagree with the real values on some platform. Taking the numbers from the seam avoids both problems.

The expected status stays 128 + number. The fake backend reports the request number it was given, and the program turns it into 128 + request; the fuzz harness computes status as 128 + ended.request, which suggests that is the convention. The real Windows backend exits with STATUS_CONTROL_C_EXIT, per the updated header comment. These tests run against the fake backend, though, so the 128 + n expectation is still right for them. The values are identical to the Linux signal numbers, so nothing changes on Linux: the same checks on notes sounding before the cut, the message at or after the cut time, every note ended, and nothing sent at the device menu. In the long-computation test, the request check count stays at 5000.

The same substitution belongs anywhere else that names these signals. The fuzz harness's kSignals table, its default asked value and its terminate fallbacks all need the constants, and its <csignal> include goes too. The bridge-loading tests also use dlfcn, getpid and setenv. Those need portable helpers, probably a small test_os header offering test_process_id and test_set_environment. I should still grep the rest of the tests and the portable sources for leftover SIG* uses or <csignal> includes outside the POSIX backend.

No new test is needed. The existing six cases already pin the behaviour down: each request kind reaches the program through the fake and comes back as 128 plus its number, with notes cleaned up. What matters is that they now compile and run identically on Windows. The constants sit in one header, so if a value ever drifts from the POSIX number, these tests and the Linux backend would disagree visibly rather than quietly.